The controller emulator cannot yet reproduce a serial line that delivers a reply in irregular pieces. The real controller's answers often arrive in uneven fragments separated by short pauses. I want a fault mode that does this to replies and echoes without changing their content. That way the console reader and the log can be tested against realistic fragmented input.

Right now Emit either queues a reply whole or, when chunks is on, breaks it into chunks with blanks added at their edges. That second form changes the text. I need a mode where the pieces concatenate back to exactly the plain output. So under config_.split I cut the text into pieces of 1 to 64 bytes taken from random_(). Each piece is enqueued separately with a gap of 500 µs up to 16 ms, reusing the schedule_.Enqueue overload that takes a gap, which chunks probably already uses. The last piece can simply be shorter, because substr clips it. ReceiveUs echoes each character on its own when the line is paced. With split on, that has to stop, the same way it does for chunks. Otherwise the echo would bypass Emit and never get split.

The test should run several seeds and check four things. Every piece is non-empty and at most 64 bytes. Gaps between pieces stay within 500 to 16000 µs. At least some pieces are longer than a few bytes. The pieces joined together equal the output of a plain emulator given the same input.